The comments in the season state headers (season titles, season break, season runs) end many field descriptions with short parenthetical names such as (tme), (tpo), (letztechance), (wechsleja) or (Form3.chpu). These names are explained nowhere, so a reader cannot use them and has to work around them while reading. The comments should describe each field in plain words only, and still say what matters, such as which values saved games keep. Nothing in the code's behaviour or data should change.

Today most fields in SeasonTitlesState and SeasonBreakState carry a parenthetical tag, mostly after a plain description: champion (tme), cupWinner (tpo), championsLeague (tch), uefaCup (tue), playerOfTheYear (tfu), topScorer (ttor), promoted and relegated (tauf, tab), tournament and its winner (weltu, welt), lastChance (letztechance), accepted and newClub (wechsleja, veralt), and ownStrength (starke). In the runs header, EuropeanRun and CupRun, championsPoints and the rival lists carry the same kind of tags, some prefixed with Form3. Where these names come from is unclear, they follow no naming scheme the rest of the code uses, and nothing in these headers explains them. So I will drop them rather than try to gloss them.

Most comments still read well once the tag is gone. playerOfTheYear is the exception: its comment is only the tag, so it needs a short plain description of its own. Where a sentence loses words in the middle I will rewrap it, for example the promoted and relegated comment, the accepted and newClub pair, and the championsPoints comment, so it still reads as one sentence. The Spanish words for "no club promoted or relegated" stay as they are. They are real text shown to the player, not a tag. The notes about saved games (saved games hold lastChance, saved games keep the runs' words, loads start without titles) also stay, because they carry real information.

Before removing the tags I will search the project for them, in case a test, a save-format note or another comment still points a reader to them. Any such place probably needs the same plain wording. Nothing outside comments changes: the field names, their defaults, the defaulted operator== and the kRivals-sized vectors all stay the same. So there is no new behaviour for a test to pin down. A clean build and the existing save/load and state-equality tests passing unchanged are the check I need.